The command-line tool only builds and runs on Linux-like systems: `export --open` hands the file to xdg-open, and the terminal check uses POSIX isatty. The tool should also work on Windows, opening exported files with the desktop's usual handler and detecting a terminal correctly there.

Right now the header declares MakeXdgShell. The Environment's openingShell defaults to it, so `export --open` always goes through xdg-open. StandardErrorIsTerminal calls ::isatty(2) from unistd.h. The default HID platform comes from MakeHidapiPlatform. None of this compiles or makes sense on Windows. I could keep the XDG name and swap its body under _WIN32, but then the name would lie. So I'm renaming the factory to MakeDesktopShell, a platform-neutral name. Its Windows definition returns a WindowsShell, and the existing one still returns XdgShell. The comment gets updated to name both.

In the implementation file, the includes and the definitions go behind #ifdef _WIN32. On Windows, the terminal check uses _isatty from io.h, compared with != 0 because _isatty returns nonzero rather than exactly 1. DefaultEnvironment picks MakeWindowsHidPlatform there. Any other callers of MakeXdgShell need a look and must follow the rename. A test should confirm the default openingShell yields the platform's shell, while tests that inject their own shell remain unaffected.